On disks with 4096-byte logical sectors, the partition tables are often read as if they counted in 512-byte sectors. A real 4096-byte block device can still answer 512-byte reads, so probing read sizes cannot reveal the sector size. A plain MBR disk with no extended partition also goes unrecognised today, because the existing heuristic only follows extended entries. The result is that partitions on such disks are found at the wrong offsets or with the wrong sizes. We want the table sector size to be correct whenever the device reports it, and inferred correctly for images of such disks.

Part_TableSectorSize starts from the drive's own sectorSize, treating zero as 512. It returns that value directly unless it is 512 and the disk is at least two 4096-byte sectors long. Otherwise it probes in two ways. First it checks whether "EFI PART" appears at byte 4096 but not at 512. Then it walks the MBR entries, but only the extended ones: if the target carries a signature when the LBA is multiplied by 4096 and not when multiplied by 512, it returns 4096. A block device that serves 512-byte reads keeps reporting 512 here, and an MBR whose entries are only primary volumes never triggers the 4096 case.

The first fix is to ask the device. HostDevice is getting a logicalSectorSize() hook, which the Linux file device fills from BLKSSZGET and which is 0 for images. I trust that value only when it is a power of two between 512 and 4096, and otherwise fall back to the existing probing, which still matters for images. The second fix widens the MBR loop to any non-empty entry with a nonzero start. At a 4096 offset, an extended entry still settles the question immediately. A volume entry counts only if the sector there looks like a boot sector: first jump byte 0xEB and bytesPerSector equal to 4096. That check stops a stray 0x55AA at an arbitrary offset from flipping the answer. If the entry's target already has a signature at the 512 offset, I skip it. I could have trusted any signature at the 4096 offset, but that seems too loose for primary entries.

The other changes lean on this answer. findGptUndo sizes its records with it, walkChain takes the sector size, and boot-sector classification now uses the volume's own bytesPerSector. Tests should cover three cases: a device reporting 4096; an image whose only entry is a primary NTFS or FAT volume at a 4096-scaled LBA; and a 512-byte image where a matching signature sits at the 512 offset, which must stay at 512.